While a quick race or a recorded race runs, the tournament menu is greyed out, but its keyboard shortcuts still work. Pressing the tournament start key (Ctrl+Alt+S in German, Ctrl+Alt+T in English) during a running quick race can ask to start a heat and start one over the race. Every tournament command should be unavailable, by menu and by shortcut, whenever the menu is disabled. When the race ends, they should become available again. The tournament start key should then start the first heat as usual.

Today vSetUiRaceStarted and vSetUiRecordedRaceStarted call tournamentMenu->setEnabled(false). That only greys the menu's entries. The QActions behind them stay enabled, so their shortcuts still fire. In vSetUiRaceStopped, the menu is turned back on and a long list of actions is re-enabled, including createTournamentAction, heatsAction, tournamentResultsAction, storeTournamentAction and loadTournamentAction. That list duplicates knowledge of what the menu holds.

I want one helper, enableMenu, that sets the menu's enabled state and passes each of its actions through enableAction. Routing through enableAction keeps the state rule in charge of actions that are not available. I'll use enableMenu in all four places that toggle the menu, and drop the tournament actions from the stop-time loop, since the menu now brings them back. In setUiTournamentRaceStarted the menu is enabled first and the loop that follows adjusts individual actions, so that order has to stay. The Return and Space handling in keyPressEvent should also follow whether startStopRaceAction and pauseAction are enabled, rather than checking clientMode and racing itself. The shutdown-client action should not be switched on mid-race when a display PC connects.

The state-slot test rows for a quick race, a paused or resumed one, and a recorded race must stop listing heats, loadTournament, startStopTournament, storeTournament and tournamentResults as enabled. An end-to-end test should do the following in both languages:
- Start a quick race with Return.
- Press the tournament start key and check that no dialog appears and no heat starts.
- End the race with Return.
- Press the tournament start key again and check that it asks "Lauf starten" and runs the heat.